Converting packed 4:2:2 frames into planar YUV420P at the same size, which is the usual encoder input path, is slower than it should be. Every packed 4:2:2 conversion is first split into planes, even when libswscale's own direct converter would be faster. Make this common case faster without breaking odd sizes.

Right now `Converter::State::prepare` sends every packed 4:2:2 input whose pixel format differs from the output down `Path::via_middle`. It unpacks into `422P` with a first scaler and then converts from planar. That is the right choice in general, because libswscale's converters from planar 4:2:2 beat its general path from packed. For the specific pair of packed 4:2:2 into `AV_PIX_FMT_YUV420P` with no resize, though, libswscale has a direct converter that is faster still. The detour costs us an extra pass.

I'll narrow the `packed_422` branch so it skips this case. That lets the code fall through to the later single-scaler path, which I still need to confirm is the one that follows. The catch is that the direct converter gets odd sizes wrong, so the exclusion needs the sizes to match and both width and height to be even. Odd or resized conversions keep the middle step. Tests should check both sides: even same-size packed 4:2:2 to YUV420P output matches the via-middle result, and an odd size still goes via the middle and converts correctly.